Paging through a large table on the PostgreSQL server is slower than it needs to be. The view's sorted row ids cannot be read from the key's index alone, so the server keeps going back to the table. Scrolling a big year should be served from the index alone.

Today pgCreateStatements builds each table's indexes on the key fields only. The view's ORDER BY also appends rowid after those fields. So PostgreSQL cannot answer "which row ids, in this order" from the index. It has to visit the heap for rowid, and it may not use the index for the order at all. I'll add INCLUDE ("rowid") to every index so rowid is carried in the leaves. In orderClause I'll drop the trailing rowid on PostgreSql whenever the table has a primary key, because the unique key index (NULLS NOT DISTINCT) already makes those fields a total order. The sort then matches the index exactly. Widening the key itself to add rowid would also work, but it would change what uniqueness means.

Index-only scans need the visibility map to be set. The loader should therefore run VACUUM ANALYZE after COMMIT, not just ANALYZE. A test should check that the generated CREATE INDEX text carries INCLUDE ("rowid") and that the NULLS NOT DISTINCT suffix stays on unique indexes. It should also check that orderClause omits rowid on PostgreSql for keyed tables and keeps it on SQLite and for keyless tables.